Two things go wrong when the NMEA listener file is loaded. A file saved by an ordinary XML editor, which puts an XML declaration before the root element, is rejected as unreadable and the table is left reset. A file with more rows than the listener table holds loads only the first hundred, and the caller is never told that the rest were dropped. A declaration file should load like one we wrote ourselves. The load should report how many rows it left out, so the user can be warned instead of losing configuration silently.

Today Load_Listener_Table resets the table and fills row i + 1 from the i-th row element. It raises ConfigError when the file is not well-formed or lacks NMEA_Listener, and it returns nothing. Rows past the 100th are ignored without any trace. The test for unreadable files lists listener_with_declaration.xml next to the malformed file and the file without a listener, so a declaration in front of the root currently counts as a broken file. The cause is probably that the reader takes the first top-level node as the root, so the declaration is mistaken for it. The EtherCAT slave tests describe that same rule for their reader.

For the overflow, I'll have the function return an int: how many row elements it left out, 0 normally. I could log inside the loader or add an out-parameter, but a return value keeps the loader free of UI concerns. It also matches what the legacy, MQTT topic and EtherCAT loaders are moving to, so every reader of these files reports overflow the same way. The header comment needs rewording. The "past the 100th" wording should give way to Listener_Row_Count. It should say the rows are left out, as by every reader of the file, and what the result means. Every caller that now ignores a void result needs a look, so the count can reach a warning where that makes sense.

The edge cases are about what counts as a row. Comments and text between rows already take no row, and they must not count as left out either. Exactly a hundred rows each followed by a comment has to report 0 with row 100 filled. A file with no rows reports 0. Ninety-nine rows leave row 100 at the reset value. A hundred and one rows report 1, with or without comments. Two hundred fifty report 150. Once the root element is found correctly, a missing NMEA_Listener and a malformed file must still raise and leave the table reset.

I'll replace the single "first hundred rows" test with a parameterized ListenerCapacity suite over those cases. For each case it checks the returned count. It checks that the last loaded row carries its own number as Position, and that the row after it, when there is one, is still reset. A separate test loads the declaration fixture and checks that it returns 0 and puts GGA in row 1. I'll take the declaration file out of the unreadable list. I also need std::min for the last-row bound, so I'll include algorithm.

The device side should agree. The listener image compiles only the rows the listener table shows, whatever the file holds. Its tests move along with this change, so the screen, the count and the compiled banks stay consistent.